The Windows and POSIX platform file-I/O sources don't match the project's formatting style. Several small helpers are written as one-line function bodies, and one long CreateFileW call wraps in an odd place. Reformat these files so they pass the formatter unchanged, with no change in behaviour. Consistent formatting keeps formatting churn out of later behavioural changes, which keeps their reviews readable.

The Windows file has toHandle and closeQuietly each written on a single line with the body inside the braces. The POSIX counterpart does the same with lastError and closeQuietly. In createExclusive, the CreateFileW call breaks right after the assignment and then runs past the column limit. The project's formatter settings probably disallow short functions on a single line, and they prefer wrapping inside the argument list, aligned under the opening parenthesis. Re-running the formatter would produce the layout it expects, so I'll match that layout rather than hand-tuning a different style.

This is purely whitespace. The reinterpret_cast in toHandle, the CREATE_NEW and FILE_ATTRIBUTE_NORMAL arguments, the errno/generic_category error construction and the close calls all stay exactly as they are. I'll keep the long explanatory comment about permission bits and MoveFileExW as written. Other sources in the same namespace probably need the same treatment, and a quick look is worthwhile so the formatter check passes project-wide. No new test is needed. The existing file-I/O tests should pass untouched, and the useful check is that the formatter reports no diff afterwards.